Printed course pages with answer bars come out wrong where sheets overlap or one sheet ends. A bar can print twice, cut in half, or not at all. Page 214 (fold bars and a choice bar) and page 230 (one fold bar) show this on A4 from a 1024 x 768 window. Each bar should print exactly once and whole, as the page's script lays it out.

When printing, each sheet is drawn with an offset, m_nPrintOffsetY, and the sheets overlap a little. Text lines are already pinned to print once; the existing EachTextLinePrintsOnce test counts a caption through TextRecorder. Pictures are moving to a whole-box test in print mode, IsPictureBoxShown on the picture's top and bottom, in place of IsTextLineVisible. Answer bars probably still decide visibility per line. In an overlap a bar then draws on both sheets, and at a sheet's end it can be clipped or dropped. The fix probably has the same shape as the picture fix: in print mode, place the bar by its whole extent so exactly one sheet owns it. Screen drawing stays as it is. That part still needs a look in the bar-drawing code.

The test should drive real printing through PreparePrintInfo and DrawPrintPages with kA4Sheet, recording text through m_pTextSink. It should also assert at least two sheets, because otherwise there is no overlap to exercise. On 214 it checks each fold caption (" 解 答 ", " 证 明 ", " 补 充 ", "源程序") and both choice-bar captions once each. On 230 it checks the single " 解 答 ". The count must be exactly 1, which catches both doubled and missing bars. To look at the sheets by eye, the render-page tool can write them out when RENDER_PAGE_SHEETS is set.